The CSV export code and the durable record-file code each keep their own private copies of the same Win32 plumbing: an owner that closes a file handle, an owner that frees the string returned by the known-folder lookup, a loop that writes every byte of a buffer, and a known-folder lookup. The copies have already drifted apart in small ways, such as write chunk sizes and whether the folder string is freed when the lookup fails. One shared implementation is wanted so both places behave the same and fixes land once. The save dialog should still open in the Documents folder, and application data should still go under TrialDesk.

Today `choose_csv_path` asks a local `documents_folder()` for the starting directory. That helper calls `SHGetKnownFolderPath` for `FOLDERID_Documents` and returns early on failure before taking ownership of the returned pointer. In the record-file code, `application_data_folder()` does the same lookup for `FOLDERID_LocalAppData` but wraps the pointer first, so it is freed whether or not the call succeeds. Both files also define a handle owner (`OwnedFile` here, `FileHandle` there) and a `write_all` loop. The loops are the same except for the chunk cap: `1u << 30` in the export file and `0x10000000u` in the record file. This duplication is where the drift comes from.

I'm moving these pieces into `service/file_win32.h` and having both files include it. The shared `known_folder(id)` returns a `std::filesystem::path`, empty on failure. Here I call `.wstring()` on it, so a failed lookup still gives an empty string to the dialog, as `documents_folder()` did. `application_data_folder()` checks `empty()` before appending `TrialDesk`, so it keeps returning an empty path on failure. The record file switches to the shared `OwnedFile`. `save_whole_file` here probably uses the shared `OwnedFile` and `write_all` too, so I need to confirm it compiles against the header's versions. With `<shlobj.h>` and `<memory>` gone from this file, anything else that relied on them needs a check. The shared `write_all` uses a single chunk cap. Either value works because the loop continues until every byte is written and treats a zero-byte write as failure.

A test should check that `known_folder` returns a non-empty path for Documents and LocalAppData, and that `application_data_folder()` ends in `TrialDesk`. It should also write a buffer through `write_all` and read it back intact, and check that appending a line still works through the shared `OwnedFile`.